The table widget expects a set of small pictures that the art tool does not yet produce: disclose.png for its disclosure triangle, and option_button.png, show_hide.png, lock.png and link.png for its check-box, visibility, lock and link cells. Without them, tree rows and those toggle-style cells have no icon, so the table cannot show whether a row is open or a cell is on. The generated toolkit images should include all five, in the grid layout the table reads: closed/open by plain/selected for the triangle, and off/on for each toggle icon.

Right now draw_toolkit_images builds its list from helpers such as draw_disclosure, draw_splitter and draw_slider_bar, and ends with the 2x section disclosure and splitter images. Nothing in the list draws the table's icons. The image registry in the other file is gaining entries for all five: disclose.png at 32 by 32 as a 2 by 2 grid, and the other four at 16 by 32 as one column of two rows. So I need a drawing routine for each, using those exact names, and I need to add each one to the list that draw_toolkit_images returns.

I'll write each routine the way the existing ones are written. Each starts from blank with the image name, which probably takes its size from the registry. Each then places the cells at a 16-pixel pitch and fills signed-distance shapes. The sheets put row 0 at the bottom, since y points up, so the "off" state is drawn at y0 = 0 and the "on" state at y0 = 16. The registry comment says row 0 is off and row 1 is on, so the rows must follow that order. For the disclosure sheet, column 0 is the closed triangle pointing right. Column 1 is the open one, pointing down, which is direction (0, -1) in these coordinates. Row 1 is for a selected cell sitting on a light highlight, so its glyph uses the dark k_track_edge there instead of k_thumb_light.

For the toggles I'll reuse the palette and primitives the file already has rather than adding new ones. The check box is a rounded_panel frame in both rows, with a four-point polygon checkmark in k_glyph only in the upper row. The eye is a single lid segment when shut. When open, it is three nested circles: outline, dark iris ring and pupil, centred at (8, 24). The padlock is a rounded_panel body with a shackle built from three segments. In the open row the shackle is lifted by 2 and shifted right by 3. The link pair is two rings, each the max of an outer circle and a negated inner circle. That is the SDF subtraction, so I need std::max and therefore <algorithm>. In the apart row each ring moves 2 pixels outward, so they are 4 pixels further from each other.

Order and bounds need checking. I fill the shackle before the lock body so that the body covers the lower ends of the legs. The open shackle's right leg sits at x = 14 with a stroke radius of 1, so it stays inside the 16-pixel cell. The separated link rings have outer radius 4 at x = 3.5 and x = 12.5, so their outer edges reach about half a pixel past the cell sides. That should clip harmlessly, but I want to look at it once it is rendered. The eye is not drawn in a loop, and both of its halves are placed explicitly within their own rows.

A different approach would be to widen draw_disclosure to also produce the table's triangle. But that helper takes a scale and draws a four-row sheet, while this one is a 2 by 2 grid with a selected variant. A small dedicated routine is clearer than pushing parameters into it. I'll keep the toggle icons as separate routines for the same reason: each one differs only in its shape.

A test should check that every name in the registry appears in the output of draw_toolkit_images, and that each canvas's size matches its registry entry. It should also check that every grid cell has some opaque pixels. For orientation, the closed disclosure cell should have more of its coverage to the right of centre, and the open cell more below centre. The on and off rows of each toggle should also differ. After that, the table bench and a visual look at a tree table would confirm the icons read correctly at their real size.